When the command line is malformed, the program currently has no clean way to report the problem and stop. A bad or unknown argument should produce a clear error and a proper exit code before any meter, display or register work begins.

Right now main takes a CommandLine straight from parseCommandLine and passes it to answerWithoutRunning, which returns an exit code for cases like help or version. The parser's return type has no room for a failure, so a bad argument either has to be quietly tolerated or forced into some field of CommandLine that every later caller must remember to check. I want the parser to return a Result<CommandLine>. Then a failure is an explicit state of its own, and answerWithoutRunning, which already sits at the spot where main decides whether to exit early, can report the error and hand back an exit code.

That means answerWithoutRunning has to take the Result, and it must return a code whenever the parse failed. Only after that check does main dereference the result into a const reference line. The register branch and everything after it keep using line as before. I should also look for other callers of parseCommandLine. Tests should check that an invalid argument produces an error message and a non-success exit code without running anything, and that valid lines, register requests included, behave as they do now.